The data file and the reading mode fail in several ways. If coords.txt in the home folder is a named pipe, the window hangs at start-up, and choosing a pipe as the data file hangs the click that chose it. If the data file is renamed while in use, points go on being written to it even though the label still names the old path. A point is counted and marked before its line is on storage. When the three calibration points lie on one line, every position reads as point 0's values and every click stores them. A click made before the pointer has moved stores nothing and gives no reason. A field such as "8,5" is silently read as 8. Each of these should be refused or shown plainly to the user, so that the file holds exactly the points the window claims it holds.

Today the window trusts the data file too much. At start-up it opens the default coords.txt in the home folder, and it opens it again on every picture load. If that path is a FIFO, the open blocks and the window never appears. A FIFO picked through Command3 blocks the same way. Once a file is open, nothing checks that the open handle still matches the name in the label. After a rename, clicks keep appending to moved.txt while the user believes they are going to the old name. The count and the dot also come before the line is synced, so a kill at the wrong moment leaves the window claiming a point the disk never got.

The readout has related gaps. With three calibration points on one line, the transformation collapses and every position maps to point 0. That value looks like a real number, so each click stores it. When reading mode is entered by keyboard, the readout still shows "----" until the pointer moves, and a click then refuses without saying why. Number fields take the longest prefix they can parse, so "8,5" becomes 8 and a Unicode minus in "−5" gives 0, all with no sign on screen. I want the readout to carry an explicit state (never shown, no value, collinear, value). Each refusal should give its own message: "move the pointer over the picture first" before any move, and "not on one line" for collinear points. The collinear readout itself should show "no value no value".

The storage order I want is this: write the line, sync, and only then count and draw. If the sync fails, the line is truncated away again. Testing this by killing the process is impractical. Instead, the file's storage calls become replaceable through Gravacao.file().setStorageCalls, and a test sync records the label, the drawing count and the file contents at the moment it runs. At that moment the label should still read "0 saved points", the picture should hold three drawings, and the file should already hold "4.0000E+00\t1.0000E+00\r\n". A second case uses a sync that returns -1. Then NumPontosGravados must stay 1, the file must hold only the first line, and the message must begin "The point could not be written".

For the FIFO, the fixture needs a hook that runs before Form1 is built, so the test can mkfifo in home first; that needs sys/stat.h. The test then expects one message at start-up and a second after the picture load in calibrate, because the default file is opened again there. A click gives a third message that begins "The point could not be written". Choosing a second FIFO gives a fourth that contains its path. For the rename case, after the rename the click must be refused, the count must stay 1, and moved.txt must hold only the first line. The picture must keep four drawings: three markers and one dot.

The collinear case gets three data rows: point 2 on the X axis, on point 0, and beyond point 1 on its line. For the partly read field, the rules are that it is seen but never causes a message box. The base colour changes, and the tooltip keeps its plain text and adds "Read as 8". What is computed stays the same, so the readout at (50, 30) is still 4.0000E+00 and 1.0000E+00. A mirrored field such as Text_X0 and Text_X2 must show the mark on both. Typing "8.5" clears the mark fully.

The calibration steps move into FormFixture::calibrate so other test files can share them, and the local calibrate helper just forwards to it. The new tests include ui/fieldfeedback.h for the check on the partly read field.